The converter only sends the screen's picture after it has decoded the whole image at full size. For a large JPEG that means the screen stays blank for a long time, even though a much smaller picture would be enough for it. Where the file allows it, the screen picture should come from a quick reduced-size decoding. It must show the same colours and the same upright orientation as the full decoding. The fuzz target that exercises what the converter does with an image should also cover this new decoding path, so that hostile files get tested there too.

The fuzz target today takes an extension from the first byte and passes the remaining bytes to DecodeImage. It then writes the bitmap and checks that ScaleToFill to 64 by 48 returns exactly that size, aborting if not. The converter itself is getting a reduced decoding step ahead of the full one. It runs DecodeReducedJpeg for the screen size, passes the result through ConvertToSrgb with the file's embedded ICC profile, and scales it. That is new code that reads untrusted bytes, so the fuzzer should reach it on every input. Otherwise it only gets covered through unit tests that use a handful of fixed inputs.

I'll keep one string_view of the content and use it for both decodings. The reduced decoding needs a screen far smaller than the seed pictures, or it returns nothing and is never exercised. I'll use {4, 3}, since DecodeReducedJpeg gives up when no reduced size is small enough to matter. The reduced result goes through the same colour conversion and the same scale-and-check as the full image. So I'll move the 64 by 48 check into a small helper, ScaleForScreen, and call it on both images.

I'm deliberately leaving out the converter's IsTruncated gate. The fuzzer should feed truncated and malformed JPEGs straight into the reduced decoder, because the header says it returns nothing on any decoding error. Both paths run on the same input whether or not the reduced one succeeds. The fuzzer can only flag crashes, a failed bitmap write and the size aborts, not colour or orientation mismatches. Those belong to the unit tests, which compare the reduced and full results for all eight EXIF orientations and check the cases where DecodeReducedJpeg returns nothing.